Figure descriptions still carry the names of the window's buttons, and window controls are looked up by raw strings such as "Picture1". The figure code should know nothing about the window. Every caller, including this tool that draws figure pictures and prints the figure list, should find controls through the window layout. The layout should be the single place that says where each control sits and what it is called.

This tool builds its own DrawingArea from layout::geometryOf("Picture1"), so the picture matches the window's size, scale and blank colour. printFigures prints each figure's traceWord together with figure.objectName, which is the Qt object name of the window button for that figure. Both depend on control names spelled as loose strings. The second also needs the figure table in the fractals code to know a UI detail. The headers are moving into app/, window/ and fractals/press_figure.hpp, so the includes have to follow. Once objectName leaves FigureInfo, this file no longer compiles.

I'll take the drawing area's geometry from placeOf(Control::DrawingArea).geometry. Each button's name will come from placeOf(buttonOf(figure.id)).objectName, which keeps the figure-to-button mapping inside the layout. I could keep a string-keyed geometryOf, but then any typo only shows up at run time, and the figure table would still hold UI names. The printed lines should stay byte-for-byte the same: trace word, object name, then the colours. Anything that parses this output depends on that. The window tests and the test driver need the same switch. A test should check that every figure in kFigures maps to a button whose object name finds a real control, and that the drawing area's geometry still matches the window's.